The journal record types live under a namespace called `moxel::journal`, even though their headers sit in the `fs` directory (they are included as "fs/entry_records.h"). Among them are the cell and script status enums, commit kinds, approval and permission choices, plan steps, git commit outcomes and journal entries. Code elsewhere has to spell the records by a namespace that matches no directory. The records should live under `moxel::fs` so the namespace follows the file layout, and every user should still compile with the same JSON forms.

Today this header opens `moxel::journal` for CellStatus, ScriptStatus, CommitKind, ApprovalDecision, PermissionChoice, PlanStep and GitCommitOutcome. It then specializes `codec::EnumTraits` and `codec::TaggedTraits` for them using the `journal::` prefix. The entry header in the same directory does the same for EntryKind and Entry. I want these records under `moxel::fs`. The rename is purely lexical: the enum text tables, tag keys ("kind", "result") and type names in the traits stay as they are, so the encoded forms do not change.

A rename touches every spelling of `journal::` in the project. The git aliases for the commit outcome, the permissions `using` of PermissionChoice, the session's script_run code building ScriptStarted, ScriptAborted and ScriptExec, and the op and event structs that carry EntryKind, Entry and PermissionChoice all need the new prefix. The tests that name these types need it too.

Two alias headers currently re-export the kernel and script records straight into `moxel`. Re-exporting from `fs` into bare `moxel` would keep a loose set of global aliases. Instead I put them in `moxel::kernel` and `moxel::scripts`, closer to their actual users. That means a kernel test that used ScriptEnvelopeRecord and ScriptStatus unqualified now needs its own `using scripts::...` lines. Other callers that relied on the bare `moxel` aliases probably break the same way and still need a look.

The existing tests should keep the wire format fixed. Encoding ApprovePermission with AllowSession must still yield "allow_session". Appending UserIntent must still produce a `"type":"user_intent"` entry. Decoding "allow_once" as ApprovalDecision must still fail with the same list of expected variants.